Queueing a video feels sluggish. The caller needs the new task ids before it can go on, but the request waits in line behind whatever the background writer is doing at that moment. That can be a large batch of marked rows or a heartbeat. On top of that, the store checkpoints its write-ahead log often, and each checkpoint syncs and copies pages. Queueing a video should return its ids as soon as its own small transaction is done. Routine writes should stall less on checkpoints. Nothing the store guarantees about ownership or duplicate fetching should change.

Today `add_video` wraps all of its work in `on_writer`. It queues a lambda and waits for the writer thread to run it. In `run_writer`, one turn swaps out the marked rows and jobs, releases `mutex_`, runs `write_marked`, runs `beat()` if the heartbeat is due, and only then runs the jobs. So a caller queueing a video waits for a whole batch write and possibly a heartbeat. Inside the lambda, `prune_owners` also runs on every add before the transaction's real work. The caller blocks for its ids in any case, so handing the work to the writer buys nothing and costs a turn.

I'll run the transaction on the caller's thread instead. The one connection is then used from two threads, so it needs its own `connection_mutex_`. The writer holds it around the marked write, the beat and the jobs. `add_video` holds it for its whole transaction. I keep `mutex_` for the queue only. The writer releases `mutex_` before taking the connection lock and retakes it after releasing that lock. That means `add_video`, which takes only the connection lock, cannot invert the order, unless some caller of `add_video` holds `mutex_`, and that still needs a look.

I considered letting `add_video` jump the queue on the writer instead. It would still wait for a batch already in progress, so the mutex is simpler. I'm dropping `prune_owners` from the add path. The comment I'm adding says owners are pruned on each heartbeat, which I still need to confirm in `beat()`. The consequence is that a process killed in the last few seconds still counts as running. Its tasks for that bvid are returned as held rather than inserted afresh, and they are taken over on a later look. That is acceptable.

The early return for a video held by another live owner now happens inside the `Transaction` scope. It must roll back through the destructor exactly as the lambda's `return` did, and I should check that. I also need to confirm the connection is opened in a threading mode that allows use from more than one thread. `data_version_` is marked as writer-thread state, and a write from another thread may affect how it is read. Separately, I'm raising `wal_autocheckpoint` to 8192 pages, which is about 8 MiB at the 1024-byte page size. That makes checkpoints less frequent, and each one carries more pages.

The header comment has to stop claiming that one writer thread owns the connection. It should describe video queueing as the exception that writes on its caller's thread. Tests should pin down several things. `add_video` must still return the other owner's unfinished tasks, with `added` false, when a live process holds the bvid. A fresh add must renumber and insert with `added` true. Concurrent marking, heartbeats and `add_video` calls must neither corrupt nor lose rows. A store error must still yield an empty result.